The membership of each percent-encode set is only checked indirectly today, through whole-URL parsing cases, so a wrong character in one set could go unnoticed. I want a direct test that pins, for every encode set, exactly which printable ASCII characters it holds, and confirms that controls, DEL and high bytes belong to every set. This matters because the set definitions are about to be restructured.

Right now in_encode_set answers through a switch in which most sets chain helper predicates: query builds on the C0 rules, path on query, userinfo on path, and component on userinfo. Some characters are given as ranges, such as '[' to '^' or '$' to '&', and form-urlencoded adds '\'' to ')'. I want to turn those predicates into byte tables, each an earlier set plus a few extra characters. That kind of rewrite is easy to get subtly wrong, for example by dropping one character out of a range. Parser tests only exercise a handful of characters per set, so nothing would catch it.

The test asks in_encode_set about every byte from 0x20 to 0x7E for each EncodeSet value and collects the members in byte order. It compares that string to the characters the standard lists for the set. This checks for missing members and for extra ones. It is also easier to read than a row per character. A SCOPED_TRACE on the expected string shows which set failed. Beyond the printable range, I sample 0x00, 0x1F, 0x7F, 0x80 and 0xFF, which must be in every set, including C0 control, whose printable list is empty. The current switch should pass this test, so it will catch any drift in the table version. The test file needs the percent_encoding header and <utility> for the pairs.